The resample-filter palette is a borderless window that only holds its components. Clicking them does nothing, and the window cannot be moved. Choosing a filter should update the picture display. The check box should stay in step with the main window's Smoothstrech menu item. The palette, like the fade-style palette, should be draggable with the left button.

Today TFormFilterSelect only builds its panel, radio group RG_Resample, check box Ch_Filter, image and Close button, and translates itself in FormCreate. Nothing is hooked to a click, and a borderless window has no caption to grab. I'll wire OnShow to copy Form1->Smoothstrech's checked state into Ch_Filter. The FUpdating flag, already a member, suppresses the check box's OnClick during that copy, so showing the palette doesn't retoggle the menu. Ch_FilterClick sets the menu item and calls SmoothstrechClick. RG_ResampleClick calls SmoothstrechClick only when Form1 exists and FSuspendUpdates is off, so it follows the main window's updating. Both handlers also have to cope with a null Form1.

For dragging, the fade-style palette needs the same behaviour. So I'll put one free function, DragPaletteWindow, in this unit rather than copying the code into each form. It acts only on mbLeft and returns false otherwise. It saves Screen's cursor, shows crSizeAll, releases capture, calls StartSystemMove, then restores the cursor. The form, the panel and the image all route OnMouseDown to it. The fade-style unit then includes this header. Tests should cover several points: a right click returns false, the cursor comes back afterward, showing the palette doesn't fire SmoothstrechClick, and toggling the check box updates the menu item.